Loading a save slot is validated before the game starts from it, but a heroine's saved position is only checked against the union of every map's movable area, padded by a view on each side. A slot whose scene sits on a small map can therefore hold a position that is valid only on some other map and still pass. The check should be against the movable area of the map the slot's scene actually uses. A slot whose scene has no map should be reported as unknown before any of its records are looked at.

Right now CheckSlotContents walks the character records through CheckHeroineRecord with no knowledge of the scene. Only after that, and after checking that the player leads the party, does it ask IsSceneWithMap whether the scene's row names a map. Inside, CheckRecordNumbers bounds positions by MapScenarioCommon::ReachableArea(). That builds a hull over all rows of the map table, so a position far outside the scene's own map is accepted as long as any map covers it. The map name is already in the scene table row that IsSceneWithMap reads. It just gets reduced to a bool.

So I'll turn that helper into SceneMapName, which returns the row's map_name, or an empty string when there is no row or no map. CheckSlotContents then looks the name up first and returns the existing "unknown scene" message when it is empty. That check has to move ahead of the record loop, since the records now need the map name. One consequence is that a bad scene is now reported before a bad record or a wrong leader. CheckHeroineRecord and CheckRecordNumbers take the map name and pass it to ReachableArea(mapName). That reads the one map's definition and pads it by a view. A map row without movable_area still falls back to the default area, as before. I'd rather pass the name through than keep a global hull with a per-map override, because the hull is exactly the looseness being fixed. The union loop and its include of algorithm go away.

Tests should pin a few things. ReachableArea for one map should ignore the other maps' areas. A map without an area should give the default area padded by a view. The record checks in the existing tests need a named map. An empty party should still pass without any scene lookup, which stays true because the empty check comes first.